referenceUtf8ToAnsi builds a fresh heap string for each of its 95 search patterns every time it converts a line. That makes it slower than it needs to be on large inputs. It should do the same work without those temporary strings and give exactly the same results.

referenceUtf8ToAnsi first returns early if the line holds no 0xC2 or 0xC3 byte. Otherwise it loops c from 0xA1 to 0xFF. For c up to 0xBF the pattern is the pair 0xC2, c. For higher c it is 0xC3, c−0x40. Each pattern is replaced everywhere by the single byte c. Each iteration builds a std::string for the pattern, even though the pattern is always exactly two bytes and is only read. It is probably a reference meant to cross-check the faster Utf8ToAnsi, so keeping its meaning exact matters more than anything else.

I will build the two bytes in a local array on the stack and pass them to StrReplace as a std::string_view of length 2. I need to check that StrReplace accepts a view for the pattern argument. I keep the replacement string, the case flag and the early return unchanged. The lead byte is chosen by a ternary between two char literals, and the second byte is cast to char, so brace initialisation does not narrow. A test should pin the conversion for both the 0xC2 range and the 0xC3 range. For example, 0xC3 0xBC should become 0xFC. The reference should also still agree with Utf8ToAnsi on lines that mix these pairs.